Every place that reports a result to the status line sets the message text and the severity level as two separate assignments, and in the inspect-file code the level is sometimes set far from the text it belongs to. The pattern is repeated across load, copy and export paths, and a forgotten or mismatched level leaves a message shown with the wrong colour or severity. Status reporting in this file should always set message and level together in one step, with no change to the messages users see.

Right now each outcome in this file writes app.statusText and then app.statusLevel. In LoadInspectFile the two failure branches each set only the text, and one shared app.statusLevel = kStatusError after the if/else covers both. That works, but only because both branches are errors, and it puts the level away from the message it describes. ApplyChosenInspectFile, CopyCertificateJson and WriteCertificateJson repeat the two-line pair for error, warning and success, each with its own braces.

Other parts of the project already route through SetStatus, and through FailWithStatus when an error string must also be filled in, from settings/status.h. That replaces local helpers such as SetError, Fail and FailGeneration. I'll use SetStatus here so every branch passes its text and level in one call. I could keep the single trailing level assignment in LoadInspectFile, but that is the split I want to get rid of, so each branch calls SetStatus itself with kStatusError. None of these functions fills an err output for the caller, so FailWithStatus does not fit. app.inspectError stays a plain assignment because it is a separate field. The if/else branches in the copy and export functions shrink to single statements. The message strings must stay character for character the same, including the "(invalid UTF-8 replaced)" wording.

The early return in LoadInspectFile on success and the path-length check in ApplyChosenInspectFile keep working as they do now. The file probably needs to include settings/status.h unless something it already includes brings it in, and that needs a check. Tests should confirm that each path ends with the expected text and level: both load-failure branches at error, a too-long path at error, and copy/export at warning when characters were replaced and at success otherwise.